Devices that depend on the LabJack U12 driver library or the Measurement Computing Universal Library (such as PMD-1008 and BMC boards) cannot find their vendor DLLs from a configured path. Their library locations should be read from the saved settings when the editor starts, like the other device configuration.

When the editor form shows, FormShowEditor already pulls several device-related settings from settings_: LPT device paths, the port allow list and EZ-USB IDs. The new LabJack, PMD-1008 and BMC device classes are being registered alongside the existing ones, and they probably rely on the U12 control library and the Universal Library. Without a configured path they would fall back to whatever default lookup those loaders do, which is probably not what users expect on machines where the DLLs live elsewhere. So I call LoadU12LibraryPath and LoadUniversalLibraryPath from u12control.h and universallibrary.h right after LoadEzUsbIds, reusing the same *settings_ pattern instead of inventing a separate configuration step.

The calls have to run before any device actually loads its library; I should check that FormShowEditor runs before devices are instantiated. A missing or empty setting should leave the default lookup intact. A test should confirm a stored path is honoured and that an absent key leaves the defaults unchanged.